The connector sources have drifted from the project's formatting. The Square payments helper has lines running well past the column width: the title built from item names, the fallback title taken from the note, and the loop over the payments array. I want these wrapped the way the formatter would wrap them so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now `itemsTitle` builds its "first name + N more" string in a single long return expression. `title` falls back to the payment's note, or "Square payment" when there is none, in one long chained call. The range-for in `kept` places the whole `Json::objects(Json::at(...))` expression on the loop header line. All three run past the width that the other connector files are being rewrapped to. The same rewrap is happening in the Square source, the Gumroad source and the Paddle helpers, and the include order there gets sorted too, so this looks like a formatter pass applied across the connectors rather than hand edits.

My plan is to break each long line where the formatter breaks: before the `+` continuation, before `.value_or`, and after the colon of the range-for with the range expression aligned beneath. I'm not refactoring anything, for example pulling the payments array into a local, because that would change structure in what should be a formatting-only pass. Nothing semantic moves. The string pieces, the `names.size() - 1` count, the fallback text and the completed/failed filter all stay identical. No new test is needed. The existing tests for titles and the payment filter should still pass unchanged, and the formatter check should now be clean.